If a named pipe sits where a settings file is expected, for example the "LastUsed" set that is read when the window first shows, the application hangs at startup. Opening the pipe for reading waits for a writer that never comes. At exit, saving could also try to replace the pipe or move it aside. The load should go ahead at once with defaults, the same as for any unreadable file. The save should fail with its usual error box, and the pipe should stay where it is, untouched.

Today the TIniFile constructor opens the name with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. It refuses anything that is not S_ISREG as "not a regular file". That check comes too late for a FIFO, because the open itself blocks until some writer appears. ReplaceFile writes a temp file and renames it over the target whatever the target is. KeepFileAs renames the target aside. So a pipe can be silently replaced, or moved to ".invalid".

I'll open with O_NONBLOCK so the open returns at once, and keep the existing fstat check. When the descriptor is a regular file, I clear O_NONBLOCK again with fcntl so the read behaves as before. A failing fcntl counts as a refusal too. I prefer this to an lstat before open: that would leave a race, and it would not follow symlinks the way the read does. For writing, a small helper lstats the name and throws EIniFileException when something exists there that is not a regular file. Both ReplaceFile and KeepFileAs call it first, so even after Clear() a pipe, folder or device is never replaced. A missing name passes, so a first save still works. The header comments on Refused() and KeepFileAs need to say this.

Tests need a shared helper that runs a call and reports whether it returned without a writer ever opening the pipe. The TIniFile test should check Existed(), Refused() and the reason text. It should also check that UpdateFile and KeepFileAs both throw and that the folder holds only the pipe. At the settings level, the load should show the defaults message, and the save should return false with one message box, leaving the pipe in place and nothing beside it.